BeatDot looks up its image and its set-item icon through the global ResourceManager singleton. That ties gameplay objects to hidden global state and makes them hard to build in isolation or in tests. BeatDot should use the resources reachable from the play context it already receives, and it should cope when no resources are available.

Right now the BeatDot constructor calls ResourceManager::Instance() to fetch the Graphics::Image named by ImageName(color, type). It also builds a SetItem with only color and type, so the icon reaches for the global too. The rest of the codebase is moving to passed-in resources: EditBeatDot and Dancer now take a const ResourceManager*, SetItem's constructor takes resources first, and ColourBlindMarks::Images::FromResources takes a ResourceManager reference. BeatDot already receives a const PlayContext*, so I'll read context->resources rather than widen the constructor signature. That keeps its call sites unchanged, which is probably why it differs from EditBeatDot.

Either the context or its resources may be null, so I guard both and leave image null in that case. I still pass the possibly-null pointer to SetItem, which presumably handles null the same way. The icon branch still runs whenever ImageListName is non-empty, and Place() still follows. Tests should pin down that a BeatDot built with a null context, or with a context that has no resources, constructs without crashing and has no image. With real resources, it should get the same image as before.